`moirevance make` can only render a whole movie in one run, so a long job cannot be split across machines or runs. Users want to make separate parts of one movie and then join them with append into the whole movie. The parts must join in their true order, whatever their file names. A part that is missing, repeated, or from another job must stop the join before anything is written.

Today appendMovie opens each file in the list, scans its frames, and keeps the movies in the order the files came in, which is the file-name sort. The first movie then sets the rules the rest must match. That order is wrong for parts of a segmented movie: names like part10 sort before part2, or a user may rename them. Worse, a gap or a stray part from another job would silently give a broken movie. Each part carries a tag under kPartTagKey written by MovieRun. So before the same-rules checks run and before anything is written, I read each movie's tag with its file name and let orderParts decide the order. I reorder the readers rather than re-sorting files, and I reset first to the new front.

If orderParts refuses, I store its text in refusal_ and return a new code, kAppendPartsRefused. The header comment on refusal_ has to widen to three codes, and the alert message for this code probably still needs a look. Plain movies without tags must keep today's order. Tests should cover shuffled names joining in part order, and a missing part, a repeated part, and a part from another job each being refused with nothing written.